When the settings-store fault tests run as root, the rows that need "another user" or a permission fault start the panel process as the user nobody. On a build root where / or the test's folder cannot be entered by nobody, that panel cannot even reach the file. Those rows then fail for the wrong reason. They should test the promise they name: the unreadable, write-only and read-only files. They should behave the same under root and under an ordinary user, and they should not depend on how the machine's directories above the test folder are set up.

Today, when the test runs as root, store_child is started with --other-user. It drops its groups and switches gid and uid to 65534. In the test, otherUser() returns that uid as root and the test's own uid otherwise. The write-only and read-only rows chown the live file to otherUser() and set modes 0200 and 0444. The "left by root" row keeps root's file at 0600 as root, or sets mode 000 when not root. After the merge, the row checks that the file's owner is otherUser().

The weak point is the switch of user. Nobody needs search permission on every directory from / down to the test's home folder. A build root may leave / at mode 0700, and then the child fails at the path, not at the file's mode. The fault we mean to make real never comes into play. Another option the code suggests is to open up the test's folders for nobody. That still depends on directories the test does not own, so I would rather keep the child as uid 0 and take away its capabilities. In store_child, dropPrivileges() calls capset with version 3 and empty capability sets. Without CAP_DAC_OVERRIDE and its relatives, uid 0 is held to the mode bits like any owner or other user. It can still walk every path the test itself can, because that is the same uid. Outside root, nothing changes: the function returns true, as the old one did.

That changes who owns what in the test. The panel's user is now geteuid() in both cases. So I replace otherUser() with giveToPanelUser(path, mode), which chowns to the test's euid and egid and then chmods. The read-only row (0444), the write-only variant (0200) and the step that hands the file back at 0600 all go through it. The final owner check then compares against ::geteuid(). The "another user's file" case still needs a real stranger as root. For that I chown it to 65534:65534 with 0600, and keep kNobody in the test with a comment saying that is all it is for. The kNobody constant in store_child goes away along with the include of grp.h. I rename the flag to --unprivileged and the enum value to OtherUsers so the names say what happens now. The header comments in both files need the same wording.

On the edge cases: a root-owned file at 0200 is writable but not readable by the capability-free child, and one at 0444 is readable but not writable. That is exactly the pair we want. A nobody-owned 0600 file gives uid 0 only the "other" bits, which are none. The test process keeps its capabilities, so it can still chown the file back and read it. That is what the "readable here now" check relies on. Whether the store ever needs a capability for its own writes, such as a chown when it replaces a file, still needs a look. The test folder's directories are probably owner-writable, so renames into them should still work.

The rows should pin down a few things. The unreadable and write-only files are not replaced while unreadable, and one report is made. Once the file is the panel user's again at 0600, a flush keeps the user's Track3 setting and Junk/kept, adds Track5 at 410, and leaves out the defaults from the view load. The file's uid is the test's euid and its mode stays 0600. For the read-only file, the load and reads still succeed.

I also need the child's exit code 2 to stay the way a failed privilege drop shows up. A capset refused under some sandbox should then fail loudly rather than run with privileges.